Titles and text of notes inside a locked branch still leak when the password has not been given. They appear in the contents tree, in saved bookmarks, in search hits and in PDF exports. Such titles should be shown or kept only when allowed. Entries behind a refused password should be passed over consistently.

Today `stepEntry` keeps its own reference to `notes_.refusedNoteIds()`. To find an entry sealed below a refused locked branch, it walks the parents and checks `isExpanded`. Bookmarks store `entry->Title` converted to UTF-8, and the bookmarks menu shows `b.title` directly. The walk in `stepEntry` duplicates a rule that search and export also need, so I'd rather ask a shared visibility object. I'd use `behindRefusal` for stepping and `titleShownToAnyone` for titles, and query `unlocks().refused` instead of holding the set myself. A fix local to each caller would drift.

Bookmarks outlive the run. So a title inside a locked branch is cleared when it is added, and also when the saved state is loaded, because an older file may already hold one. That leaves empty titles, so the header needs a `bookmarkTitle(const Bookmark&)` helper that gives the menu something displayable. What it shows still needs deciding. The header comment on `stepEntry` changes to match the new rule. Tests should pin down three things: stepping skips descendants of a refused branch, a bookmark in a locked branch saves no title, and stale titles in a loaded file are dropped.